The text editor's twelve Ctrl shortcuts (Ctrl+L, E, R, J, C, X, V, F, B, I, U, G) are a constant table built during static initialisation. That ties their readiness to the order in which globals are constructed, and nothing can rebind them. The vector view is gaining in-place text editors that need these keys. The table should be filled when the vector view unit starts up and should be writable afterwards.

Today IETextShortcuts is a const std::array of QKeyCombination, initialised at namespace scope from Qt::CTRL | Qt::Key_* expressions. Whether that runs as constant or dynamic initialisation depends on how constexpr those Qt operators are. If it is dynamic, any code that reads the table from another unit's static initialiser could see it unfilled. The new in-place editors come from CreateTextEditors in the TRoradIrVect constructor and probably consult the table. I want a fixed, explicit point where it gets filled. RoradIrVectUnitInit already registers the "RORADIR VECT" clipboard format, so I'll add a call to a new InstallTextShortcuts there. The table becomes non-const, which also lets an application rebind keys after start-up.

The header declaration has to lose const and gain the function prototype, plus a comment saying the table is empty until start-up. The values must keep the order of TIETextShortcut, tsLeft through tsBackColor, with TextShortcutCount entries. Before the unit's start-up the entries hold only default-constructed QKeyCombination values. Calling the install function again just restores the defaults. A test should check each entry against Ctrl plus its letter after RoradIrVectUnitInit. It should also check that a view constructed afterwards sees the filled table.